The optimality check along the fit path avoids summing the gradients of columns outside the working set whenever a bound says they cannot leave zero. That bound is measured only from a single reference residual. It should also be able to follow the change between the current reference and the previous one, so that more columns are skipped and the check costs less. No fit may change: every fit must stay coordinate-optimal for l1, mcp and scad, with weights, penalty factors and columns whose means are far from zero.

Today refreshReference recomputes every outside gradient at the current residual through referenceGradients and stores it as referenceGradient, with referenceRho, referenceSize and referenceSum alongside. When the reference is refreshed, the previous reference is simply discarded. The check bounds each outside column's gradient by its reference gradient plus a term for how far the residual has moved since then. On a long path that term grows quickly, so many columns are summed again that the older reference could have ruled out.

My plan is to keep the older reference as well, in pastRho, pastGradient and pastSize. pastGradient holds NaN for any column whose gradient was not formed at that reference, and gradientReference records which reference each column's gradient belongs to. changeRows holds rows for splitting the residual's change along the direction between the two references. A CheckOutcome per column records whether it was not outside, bounded, pending, summed or joining. With that, refreshReference can take the gradients already summed in this check as the new reference instead of recomputing them. A two-reference bound is easy to get subtly wrong: a flipped sign, a dropped centring when means are large or weights apply, or a margin too thin to cover rounding. Any of these quietly leaves a violating column out, and the path still looks reasonable.

The test therefore has to stress exactly those cases. It builds 400 columns on 40 rows that share a common factor, so many gradients sit near their thresholds. It runs once with an offset of 40 so that column means are far from zero, uses random weights, and covers all three penalties with compressed columns. Then it asserts that every fit after the first is a fixed point of every exact coordinate step.